The tests can only wait until some text shows up in the program's stdout. When a message is still being written, a test can catch half a line. Tests of model-file loading need to wait for a finished line, and to check every model file by name.

Right now WaitForStdout loops while out_ lacks the text. It returns false at the deadline or once both pipes are closed, calls Drain(50) on each pass, and does a blocking Reap(true) when both descriptors are gone. A message that names a malformed model file can arrive in pieces. A plain substring match then passes before the line is complete, so any check on the rest of the line is racy. I want a second wait that succeeds only once the text is in out_ and a '\n' follows it. That check finds the first place the text occurs, not only line starts, so callers should pass text that can't appear earlier.

Rather than copy the deadline-and-drain loop, I'll move it into a private PollStdout that takes a predicate, and make both waits thin wrappers. That needs <functional> here and in the source. In the shared loop I'll drop the blocking Reap: once both fds close, the next check returns false anyway. Whether WaitForExit or Stop still reap the child properly needs a look. The program now loads the component models at startup. LoadPolygonList gets the file's name for its messages, so the tests need the seven model file names as a shared table. Each test should corrupt one model file and wait for the complete line naming that file.